On Windows, opening a CSV of observed counts in the explorer goes straight to the counts without asking how to read them. Users cannot pick which column holds the counts, say whether the counts are prevalence or another measure, or enter the population counted, the reporting fraction, or the date of day 0. The platform-neutral code already has a question for this. The Windows front end should answer it with a proper dialog that shows the current values and honours OK and Cancel. Values typed with stray spaces, or left at their defaults, should not end up written as needless link lines.

The explorer's host interface has an `ask_counts_choice(CountsChoice&)` question next to `ask_fit_choice`. The Windows host class forwards the fit question to `ask_fit_choice_dialog`, but it does not override the counts question. So on Windows it probably falls back to a default that never asks. `CountsChoice` already carries what a dialog needs: the file's `columns` and the chosen `column`, a `CountMeasure measure`, the `population`, `reporting` and `day_zero` texts, and a `dates` flag. `COUNT_MEASURE_LABELS` already holds the display labels for the measures.

I will follow the fit dialog's pattern rather than invent another one. That means a `DialogTemplate` built in memory with a caption, a dialog proc that stores its `CountsChoice*` in `DWLP_USER` on `WM_INITDIALOG`, and `IDOK`/`IDCANCEL` mapped to `Asked::Chosen`/`Asked::Cancelled`, with anything else giving `NotAsked`. The dialog has five labelled rows at a fixed 18-unit pitch. The column and the measure are drop-down lists. The population, reporting fraction and day-0 date are edit boxes. A small helper fills a combo box from a span of C strings and selects an index, so both lists share it. Control IDs go in the header at 1660–1664, clear of the fit IDs. The header also gets a declaration, and the Windows host gets a one-line override calling the new dialog.

There are some edge cases in reading values back. The column list is built from `choice->columns`, and the selection is the index of the entry equal to `choice->column`, or 0 if none matches. With one column or none the combo is disabled, and on OK I only overwrite `column` when there is more than one column and the selection is in range. That way a missing selection cannot clear a column the file already implied. The measure is written back only when `CB_GETCURSEL` gives 0, 1 or 2. I could derive that bound from the label array, but the enum and labels have three entries, so I bound it to 3. The day-0 edit is disabled when `dates` is false, although its text is still read back.

Free text is the weak point. A user who types " 10000 " or leaves "10000" in place should not get a `population` line in the link. Today `set_counts_choice` compares the raw string against "10000" and "1" and writes `day_zero` verbatim. I will trim spaces and tabs there, and only there, and clear a value whose trimmed form equals the default. That way every caller gets the same rule and the dialog stays a plain editor. The day-0 text is trimmed too, with the empty string as its default. The header comment and parameter name for `set_counts_choice` are updated to say that texts are trimmed.

I am not validating numbers or the date format in the dialog. Whatever reads the link lines later should report bad input. That code still needs a look to confirm it rejects junk cleanly rather than silently using a default.

The UI walk-through test for plans and counts should pin this down. After the open dialog saves `boarding_school_influenza.csv`, a window titled with the counts-choice caption must appear. Its column control (1660) must read `confined_to_bed` and its population control (1662) must read the scenario's `763`. The test should take a picture of it, press OK, and wait for it to close before the explorer picture. That covers both that the question is asked and that the current values are shown.